A Claude Code session stays shown as live after its agent process has exited. This happens, for instance, when the agent is killed before it can send its end event, and the session then lingers until some later timeout. The reconciler should notice that the agent process is gone and end the session within a cycle. It must not mistake a new, unrelated process that has taken over the same pid for the agent. The check should be cheap and should never end a session on a system where process state cannot be read at all.

Right now each reconciler cycle calls `reconcile_processes`, which runs `ps -A -o pid=,ppid=,comm=` under a 2 s time-out. It parses the text into a `ProcessTable` of ppid and one `comm` string, then resolves agent pids, links parent sessions and ends stale app sessions, all under one hold of the core lock. It also broadcasts from inside that function when something changed. Nothing in this path ends a resolved Claude Code session just because its agent pid has vanished. `end_stale_sessions` only acts on the app process patterns it matches, so a dead Claude agent is never noticed.

I'm replacing the `ps` spawn with reading the proc folder directly: `list_processes(state.procRoot)`, which lives in the process-list unit. The entry now carries two fields. `name` comes from the program named at the start of the command line, or from the stat name when the command line is empty, which is what the wrapper walk in `resolve_agent_pid` should compare. `command` is the full command line, which is what the app fragments in `end_stale_sessions` should search. That lets me drop the local `parse_pid`, `split_white_space` and `process_name` helpers and the `command_runner` and `utf8` includes. `process_name` used to strip a path and a login shell's leading minus. The new `name` field has to do the same, and the parser test pins `-bash --login` to the name `bash`.

For the Claude check I don't want a full table at all. A per-pid probe of the start time is enough and costs no listing. A bare existence test would be fooled when the pid is reused, so the new `end_gone_claude_sessions` keeps `claudeAgents` in the reconciler state, mapping session id to the pid and start time first seen. On first sight, or when a hook has since named a different pid, I record the current start time. A missing start time always counts as gone, and otherwise so does a different one. The map is rebuilt each cycle from the live sessions only. Ended, pruned or unresolved sessions drop out, and a revived one is seen afresh.

Several edge cases matter here. If `procRoot` is not a directory, I return false and end nothing, so platforms without proc are unaffected. Pids 0 and 1 are skipped by the `s.pid >= 2` filter. I copy the candidate ids and pids under the lock and then release it, so no file is read while the lock is held. Because of that, between release and relock a hook may have ended the session or given it another pid. So before calling `end_session` I recheck that the session still exists, is live and still has the same pid.

Broadcasting moves out of `reconcile_processes`. That function now returns whether it changed anything, and `run_reconciler_cycle` ORs in the Claude result and broadcasts once. This avoids two broadcasts in one cycle. The header needs `AgentProcess`, `procRoot` (defaulting to `kProcRoot`, with a different folder only in tests) and the new declaration. The old `ProcessEntry`, `list_processes` and `parse_process_listing` declarations leave the header. The transcript reader's hand-written read loop is being swapped for a shared helper in the same sweep, which I should check still behaves on a short read.

Tests should build a fake proc folder. The stat parsing must handle names that contain spaces or ")", truncated stat text, too few fields, a pid folder with no stat, and non-numeric entries like `self`. For the Claude path, tests should pin these cases:
- a session whose pid folder disappears is ended;
- a session whose start time changes between cycles is ended;
- an unchanged process survives;
- a missing proc root ends nothing;
- a pid changed by a hook is re-recorded rather than ended.